Now that PostgreSQL's LIKE handling is adapted differently from SQLite's, the adapted SQL kept on a statement's text must not carry over from one server to the other. A process that talks to both in turn must get the right text for each server, or queries break.

Right now SqlText::adapted caches one adapted string behind a single m_isAdapted flag. Whichever dialect asks first decides the cached text, and every later call gets that same m_adapted back, whatever dialect it passes. The old comment says both servers took the same adaptation, so this was harmless. It stops being harmless once adaptSql rewrites LIKE into ILIKE with COLLATE "C" and ESCAPE '' for PostgreSQL and leaves LIKE alone for SQLite. With one process using both drivers, or the driver-parameterised tests running against each in turn, a shared SqlText would hand SQLite the PostgreSQL form, or the other way round.

Clearing the cache when the dialect changes would thrash when a process switches back and forth. So I keep one cached text and one flag per dialect, indexed by int(dialect). That means m_adapted and m_isAdapted become arrays in the header, sized to the number of Dialect values, and that size needs checking so the index stays in range. A test should adapt the same text for PostgreSQL and then for SQLite and confirm that the SQLite result has no ILIKE.